The pseudo-terminal tests exercise only the Qt-based serial port. The decoder is moving to a port on the terminal device that has its own reader thread, so it loses nothing while the main thread is busy. That port has no coverage of the basics yet. Those basics are: every byte value passing both ways unchanged with no echo, output paced at the configured line rate, and the port closing and reopening cleanly. Both port classes should be held to the same cases, so a regression in either one shows up. The harness-only overrun case still needs to run once.

Today the pty test fixture is a plain class. It starts a PtyHarness with a ScriptDevice and points SerialSettings.Port at the slave path. Each of the three port cases then builds a QtSerialPort by name. The cases check that all 256 byte values arrive unchanged in both directions and that nothing echoes back. They also check that a 9600-baud harness paces 480 bytes into a bounded window, that a port opens, talks and closes three times over while the harness keeps running, and that output nobody reads is dropped and counted. The new TtySerialPort implements the same SerialPort interface, and nothing runs it against these raw-mode and pacing expectations.

I would rather not copy the three port cases. So I turn PtyTest into a class template over the port type and register QtSerialPort and TtySerialPort as the suite's types. The port cases become TYPED_TESTs that construct a TypeParam. Both implementations share the interface used here: Open, Write, BytesWaiting, Close and ErrorString. ReadFor already takes a SerialPort&, so the bodies need no other change. Pinning the current class with a type alias would be simpler, but it would leave the new port untested. Copying the suite would let the two copies drift apart.

With the fixture a template, its members sit in a dependent base. Every reference to pty, dev and settings in each test body, lambdas included, has to be written as this->. That makes the change noisy, but it involves no logic.

The overrun case never opens a port. It checks the harness alone: 200000 bytes queued at baud 0 must split into Overruns plus BytesOut exactly, with more than 100000 overruns and under 100000 left unread. Running it once per port type would double a slow case for no gain. I give it a non-template alias, PtyAlone, fixed at PtyTest<QtSerialPort>, and keep it as a TEST_F. The QtSerialPort argument only fills the template; the case never uses it. It does not need this->, because the alias names a concrete specialization and not a dependent base, but I keep the accesses uniform either way. The standalone PtyHarness test is untouched.

The edge cases are specific to the threaded port. Its reader keeps taking bytes into its own buffer. BytesWaiting must therefore report that buffer, or the no-echo hold would pass trivially or fail spuriously. Close and a new Open in the loop must stop and restart the reader and release the device lock each round. Otherwise round 1 fails to open. The pacing case matters too. The reader drains the pty as fast as bytes come, so the elapsed time must still reflect the harness's 960 bytes a second and not the reader's speed. If TtySerialPort fails any of these, the failure shows up as a TtySerialPort instance of the typed test, which points straight at the port.

I also add the include for platform/tty_serial_port.h. The link tests elsewhere switch to TtySerialPort and get a main-window test at 3 Mbaud, and this suite is where the port's low-level contract gets pinned down. I should check that the build links this test against the new source file. Linux is the only target that matters here, since the port speaks to the terminal device directly.